The game can only be played with the mouse and keyboard, so anyone holding a game controller cannot use it. It should be possible to play with a plugged-in controller. Its buttons, d-pad and left stick should behave like the matching keys, including when moving through menus and typing a name into the high-score table, which today needs letter keys. Controllers should stay optional: if none is present, or controller support cannot start, the game should run as before with mouse and keys.

This file holds the Windows-style virtual-key constants the port uses. It has VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE and a few function keys, but no Tab, no arrows, and nothing for controllers. The SDL key translator returns raw numbers for Tab (0x09) and the arrows (0x25–0x28), and no code can name them. That is the gap: the high-score entry needs to react to arrow keys, and controller input has to arrive as keys, so both need names.

I'll add VK_TAB and VK_LEFT/UP/RIGHT/DOWN with the values the translator already returns, so keyboard behaviour does not change. For controllers I'll use the Windows gamepad virtual-key codes from 0xC3 up: the A, B, X and Y buttons, the d-pad, Menu (Start), View (Back/Select), and the four left-thumbstick directions, each reported as a key when the stick is pushed past its dead zone. I'm reusing the established Windows values, not private numbers, because the game logic speaks in Windows messages, and these codes cannot collide with real keyboard codes. I still need to check that nothing else in the project already uses the 0xC3–0xD6 range.

The rest of the work is elsewhere. The translator has to send controller events through the same key-message path as the keyboard. The high-score entry has to treat left as backspace, up and down as turning the last letter, and right as starting a new letter. The display code has to start and stop the controller subsystem. A test should pin down two things: the keyboard arrows and Tab still map to the same numbers, and each controller code differs from every keyboard code the translator can return.